Reading a trusted file whole needs firmer guarantees. It should return exactly the file's bytes at any size: empty files, files just below, at or just above the reader's block sizes, large files, and content with NULs or high bytes. Some callers have already found the path to be a regular file and can say so when they ask for the read. That must not weaken anything. A pipe swapped in at that path must still be refused without waiting, and a file that group or others may write must still be refused with its reason and no bytes returned.

ReadTrustedFile takes a path and fills a byte string, a close-failed flag and a reason string for untrusted files. The existing test shows that it refuses a pipe without blocking and reads a plain file. It also appears to accept an extra flag, passed as true, for callers who already know the path names a regular file. The current tests cover neither the full-size read nor that flag, so a short read at a block edge or a skipped check on the flagged path could slip through unnoticed.

For sizes, I'll test the edges of the reader's blocks directly: 0, 1, 16383, 16384, 16385, 65535, 65536, 65537 and 200001. To those I'll add twelve random sizes up to 300000 from a fixed-seed mt19937, so any failure can be reproduced. The content is random bytes, which include NULs and high bytes. I'll compare with EXPECT_TRUE(bytes == content) and print the sizes rather than use EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes. Each file is chmod'ed to 0644 so the trust check doesn't depend on the umask. Each size is read both without and with the known-regular flag, and the plain read must also leave close_failed false. I'm not splitting this into one test per size, because one loop keeps the block-edge intent in a single place.

The second test covers the flagged path against a file that has been swapped. A FIFO made with mkfifo at the path must make the flagged read return false, and it must not hang. Untrusted stays empty, so this refusal comes from the file type rather than from the write-permission reason. After unlink, a regular file with mode 0666 must be refused with exactly "group or others may write it", and bytes must stay empty. Together these show that the checks run on the opened descriptor and not on what the caller believed about the path.

The only other work is the includes: unistd.h for unlink, random for the generator, and vector for the size list. The tests must confirm that the read is complete at every size and that both the type check and the permission check apply even when the flag is passed.